The response-recording tests and the notes-saving tests each write their expected record blocks by hand and set up the "paragraph shown, answer typed" starting state line by line, with small differences between them. The refused-record tests also each repeat the same long run of checks that nothing was lost. Because of that, a change to the record format or to the start-up state has to be made in several places, and the copies can drift apart without anyone noticing. The setup, the expected blocks and the "nothing lost" check should each live in one shared place that every test uses.

Right now the response-recording test file has its own expectedResponse helper. It takes a master flag, and when the flag is set it inserts the two blank lines and the `questionNumber key line. The notes-saving file has its own expectedNotes, expectedMasterResponse and expectedSendResponse, which build the same bytes by other means. So there are two spellings of one format. Each test also sets currentLine, awaitingResponse, cumulativeText and sometimes workText, then fills the question and answer boxes. The refused-record tests take a snapshot of the master and send files first and end with eight or so checks on the files, the boxes, the state and the channels.

The real problem is duplication that can drift. Some tests set workText to "left over", some to "work", and some not at all. The refused-record checks look at master and send but never at the notes file, which a refused record should not touch either. I want one place for the setup, one for the expected blocks, and one for the "nothing lost" assertion.

So I'm moving the block builders into the shared testing support as masterResponse, sendResponse and notesBlock. A boolean flag on a single helper reads poorly at the call site, and send blocks never carry the key at all, so two named functions fit better. sendResponse takes no key argument. On StartedWindow I'm adding typeAnswerTo(line, text). It sets the state with cumulativeText fixed at "older" and workText fixed at "work", fills both boxes, and records the line and the answer, and all three files in a fixed-size array. checkNothingLost then compares master, send and notes against that snapshot, checks both boxes and the state, and checks that no channel is open. The QCOMPARE and QVERIFY macros still return from the helper itself. Because the helper is void, a failure still fails the test, and I don't need to wrap it.

Some edge cases follow from this. promptComparison currently expects workText to stay "left over" when the prompt is left untouched. With the shared setup it must expect "work". The behaviour is the same; only the seeded value changes. Some tests used to leave workText unset and now get "work". responseBlock and the notes tests never check workText after a successful record, so that is harmless. secondClickRecordsEmptyAnswer does check it, but it doesn't use typeAnswerTo, so it keeps its own setup and expects an empty workText. In unwritableRecordLosesNothing the assignment and question numbers can be set before typeAnswerTo. The snapshot still has to be taken after any file sabotage, because typeAnswerTo reads the files at the moment it is called, so those steps can stay in their current order. The notes snapshot also covers the case where the notes file is missing: notes() then reports a placeholder, and that should still hold afterwards.

Other pieces move along with this. The notes tests switch to the shared builders, and their notesBlock slot gets renamed to blockInAllThreeFiles so it doesn't shadow the helper. The box accessors in the support header lose their QPlainTextEdit-based helpers in favour of the widgets' own text and setText, so that include goes. The openingLine import is dropped from this file, while closingLine stays for the endsWith check in promptComparison. The soak test also picks up the shared builders.

The tests themselves should still pin down exact byte equality of the master and send records. That includes the master-only key line and the send file's lack of it, across both clicks of the empty-answer case. The refused paths, the unencodable answer and the unwritable file, should confirm that all three files, both boxes and the state are unchanged, and that no channel is left open.